Today the window and the command-line tool each run the station search and build a station's findings in their own way. The window cannot take the answers as they arrive, one at a time, with the same rules for what counts as a repeat. The command line joins the adapter findings and the weak-link findings by itself, and the window has no shared place to get both. Both front ends should run one search, get each answer once, and get one set of findings per listed station, so that they cannot drift apart.

Today SearchStations builds the search request, calls BroadcastAndCollect itself and decodes every datagram inside its own lambda. A caller that wants the answers as they come, like the window listing rows in batches, has no entry point. It would have to build the request and call BroadcastAndCollect on its own. I am adding CollectStations, which takes the settings and a HeardHandler, builds the request and returns the CollectOutcome. SearchStations then becomes one caller of it. The header comment says what the handler sees. The same 26 bytes heard again, in another round or through another adapter, are the same station. Two answers that share a MAC but differ in the rest stay two answers, so the finding about a MAC announced twice can still be made.

On findings, WeakLinks takes a whole StationSearch. FindingsOf on the command line has to call FindingsAbout, resize the result to the listed stations and then append the weak links itself. The window keeps its own list and has no StationSearch, so I am replacing WeakLinks with StationFindings over spans. It takes heard, listed, rounds_answered, rounds and the adapters. FindingsAbout runs over all of heard, then the result is cut to the first `listed` entries, and weak-link text is added where a station answered fewer of the rounds than were sent. The header now includes span and host_adapters.h. FindingsOf becomes a single call.

Edge cases: when listed is zero the result is empty. When rounds_answered is shorter than listed, the loop stops at its end. A test should check the order within a station (adapter findings, then "Weak link"), that only `listed` rows come back, and that answers beyond `listed` still count for FindingsAbout.